The main window's Edit menu has no way to rename files by Chinese script conversion (Traditional to Simplified, Simplified to Traditional, characters to pinyin, full width to half width). It also cannot name files after the time a photo or video was taken, or after the time a file was last modified. Users with many such files want both as name rules next to the existing ones. The Chinese dialog should remember its last choices while the program runs. Large lists should show progress in the status bar. Afterwards, one message should say how many names stayed unchanged and why.

The main window already runs several name rules through a common pattern. A dialog is run through `ui_`, its result is applied inside `ChangeNames` so the view updates as one change, and `ReportKeptNames(kept)` warns once if some names could not be changed soundly. The garbled-name repair handler is the closest model. What is missing is the wiring for the two new rules, the Chinese conversion and the date-time naming, whose dialogs and logic live in their own units: `UFrmChinese`, `ChineseScript`, `UFrmDateTime` and `DateTimeNaming`.

For the Chinese conversion I keep the last choice in a `chineseChoice_` member and pass it to `TFrmChinese`, so the dialog reopens as the user left it. That follows how `UseRegex` remembers the replacement's last setting. The conversion data sits in `chineseData_`, loaded on first use, and is passed to `ApplyChineseConversion` together with the choice and a progress step. A million names take time, so the work runs inside a `StatusProgress` with a status text, refreshing the status bar afterwards, the same way the batch run does it. The data file may be missing. In that case `ChineseDataMissing` is caught and the user is shown its path through `FileNameText`, and the handler returns before any kept-name report. I probably want to confirm that `ChangeNames` leaves the list consistent when an exception leaves it early.

The date-time rule has a second reason for leaving a name alone. Some files have no readable time, for example a file kind with no reader, or a damaged photo. Rather than showing two separate warnings, I extend `ReportKeptNames` with an `unreadable` count that defaults to 0 in the header. Existing callers stay as they are. The function builds a list of sentences: the unreadable one first, then the existing unsound-name sentence, whose text I keep word for word. It joins them with a newline and shows one message only if the list is not empty. When both counts are zero nothing is shown, which matches the old early return.

Before opening `TFrmDateTime` I give it `UnreadableKinds`, computed by `KindsWithoutReader(list_, IsoMediaReadable())`, so the dialog can warn about file kinds whose time cannot be read. The options the user picks are Source, Format, Placement and NumberSameTimes. They go to `ApplyDateTimeNames` under its own progress text, which returns an outcome with `Unsound` and `Unreadable` counts, and both feed into the report. Unlike the Chinese choice, these options are not kept between openings.

Elsewhere the header needs the two handler declarations, the new members, and a `Chinese()` accessor for the data. Probably the menu still needs entries connected to these handlers. The accessible-names test gains rows for the new combo boxes and check box, and it needs factories for both dialogs.

Tests should pin down several things. The Chinese dialog shows the passed-in choice, and after it is accepted the choice becomes the one remembered for next time. A missing data file produces the path message and leaves the names as they were. The combined report lists the unreadable sentence before the kept one in a single message, and it shows no message when both counts are zero. The one-argument call must also still produce exactly the old text.